When a statement runs with a large text parameter, such as the contents of an imported file, the text gets copied in full once more as it is bound. For callers that run a statement right away and keep the parameters alive throughout, I want that copy gone, so big imports don't double their memory use.

Right now `Sentencia::enlazar` binds every text with `sqlite3_bind_text64` and `SQLITE_TRANSIENT`, so the engine makes its own copy of each string. That is the safe default when a statement outlives the `Parametros` it was built from, and prepared statements are meant to be reused with new parameters. `Conexion::ejecutar` is different. It builds a `Sentencia` on the stack, steps it to the end and drops it before returning, all while the caller's `parametros` reference is still valid. In that case the copy is pure waste. Switching every bind to `SQLITE_STATIC` would break the reusable path, so I'm adding an opt-in flag, `prestados`, that defaults to false. The constructor taking a raw `sqlite3*` and `enlazar` both get it, only `ejecutar` passes true, and the `Conexion&` constructor keeps the copying behaviour.

The header comment has to state the contract: the caller keeps `parametros` alive until the statement is gone. Other places that call the raw-pointer constructor probably still need a look before anyone opts them in. A test should run a large text through `ejecutar` and read back exactly the same bytes. It should also confirm that a reused `Sentencia` still binds correctly after its original parameters are destroyed.